The "Type of Loading" group behaves differently in two dialogs. In the shaft-length dialog the reduction factor can only be edited when uplift (cyclic) loading is chosen. In the design-load dialog the field stays editable under compression, even though compression always stores 1. That is confusing, and both dialogs should follow the uplift-only rule. A changed loading choice should also appear as a named "Type of Loading" step in the project's undo history. Merely opening a dialog over an unchanged factor should not alter the stored value.

Right now `TLoadingTypeGroup` takes a `factorFollowsChoice` flag. Only when it is set does the group disable `deRCYCL_` and tie its enabled state to the static radio button. The design-load dialog probably builds the group without that flag, which leaves the field live under compression. `Store` already writes 1 for compression, so the editable field there does nothing useful. I will drop the flag, always start the field disabled, and always connect `optStatic_`'s toggle to it. Every caller that passes the flag then has to change, which is simpler than keeping two behaviours around.

`Store` also re-parses the field whenever uplift is checked. The text is the formatted factor, so reading it back could shift a stored value such as 0.5 and record a change nobody made. I will keep the old factor when the field's text equals `Model().Format` of it, and parse only when the text differs. Unparsable input still keeps the old factor, and compression still stores 1. `Load` will read `TProjectValues`, which matches how the dialogs now load their fields.

The existing test needs updating. It sets the project to uplift by hand, so it should report that through `ProjectEdited("Type of Loading")`, as a dialog would, so the history probably has a step to build on. After switching to compression, it should check that `History().UndoName()` is "Type of Loading" instead of `IsModified`. For the design-load dialog it should pin down this sequence:
- Under static the field is disabled.
- Clicking cyclic enables it.
- Typing 0.7 and moving to another dialog stores 0.7.
- Returning and clicking static disables the field again.
- Leaving stores compression with a factor of exactly 1.